The compensation window tests (allowance and overtime) reach their list actions by calling the window's popup handler directly with an action name, after setting the grid row by hand. That skips what a clerk does: right-clicking a row, getting the context menu and picking the item. A menu entry that is missing, hidden, disabled or wired to the wrong row would go unnoticed. Where a clerk can reach an action through its menu, these tests should use that path. Where a handler call has to stay, the test should say why.

Right now the allowance and overtime tests drive Delete and Edit by calling `PopupClick` with the action's name. For overtime they first move the grid with `mshList->setRow(1)`. So the handler runs no matter what the user interface shows. The test does not check that the list is visible or enabled, that a right click opens a menu, or that the menu has an enabled, visible action with that name. Setting the row by hand also skips the left click a clerk makes to select the row. So a test can pass on a window that no one can actually operate.

The shared clerk-input helpers now have `choosePopup`. It checks that the list is shown and enabled. It left-clicks the target row's cell, sends a mouse context-menu event to the viewport, and takes the active popup as a `QMenu`. It finds the action by object name, requires it to be visible and enabled, and clicks it at its geometry. This is the right replacement for the Delete and Edit calls, because those act on an existing row. For overtime I pass model row 0 where the old code set grid row 1. The grid's row 1 is probably the first data row under a fixed header, since the test reads the id from `TextMatrix(1, 9)` just before. The left click inside `choosePopup` should then select the same record. That is worth confirming when the delete test runs. For the allowance delete I also use row 0 rather than clicking anywhere in the list.

The Add calls are harder. In `allowanceForAllEmployees`, `overtimeIsEnteredAndNarrowed` and `overtimeRefusesHoursThatAreNoNumber`, Add runs while the list is empty. An empty list takes no right click there, so there is no menu path. The other route would be the Ctrl+A shortcut through the new `pressKey`, which sends the key to the focused widget. But nothing in these windows has the focus when they open, so that key goes nowhere and `pressKey` would fail its check. That is a fault in how the window sets focus on opening, not in the test. I don't want to hide it behind a forced `focusOn`. So these calls stay as handler calls, each with a comment saying why. `nothingToAddWithoutEmployee` also keeps its handler calls. What it tests is the handler's refusal with no employee, whatever asks for it, and it gets a comment saying so.

Other tests are moving the same way. The service record test now presses `cmdNew` instead of the popup's Add, and the employee file test clicks the tabs of `cmdShowList` buttons instead of calling `ShowListClick`. I am keeping to the same rule here: use the clerk's route where one exists, and leave a comment where it does not.

One ordering concern remains. Clicking the menu item runs the handler, and the handler may open a modal entry window or a message box. The entry-window callbacks and the `answerMessage` answers are set up before the `choosePopup` call, just as they were before the `PopupClick` call. So the queued answers should be consumed the same way.

The tests should still assert the same outcomes: the last message text after a delete, zero rows afterwards, and `kept` set after the edit reopens with stored hours. What they add is the guarantee that the action was reached through the menu: the list was visible and enabled, a menu opened, and the named action in it was visible and enabled.